Memo text rotated by a template's Rotation attribute, text that overflows its frame with word wrap off, character spacing, and hatched shape fills render on screen, but nothing confirms that they survive export. A rotated memo should still read as one vertical word in PDF. HTML should turn, space and clip its text runs, and a saved prepared report should load back with the same content. These outputs need coverage now, so that a change in any exporter cannot quietly flatten rotated text, drop clipping or lose a hatch pattern. Template text inside CDATA sections should also decode without losing characters.

The export tests in this file cover overwrite and cancel behaviour, but nothing checks what happens to turned, clipped or hatched objects once they leave the renderer. I want one test that starts from a real FR3 template rather than a hand-built model, so the whole path from parsing through rendering to every output is exercised. That means this test file must also include the FR3 reader and the renderer headers, so I can call ReadFr3 and RenderReport directly.

The template stays small. One memo is rotated 90 degrees with a 16-pixel font and the text VERTICAL, in a frame taller than it is wide. One memo is 40 units wide with WordWrap off, CharSpacing 1 and the text CLIPPEDTEXT, which cannot fit, so it has to be clipped. One shape uses the bsFDiagonal fill style with a foreground colour of 255. I render it once and feed the same prepared report to every check.

For PDF, I run pdftotext with -bbox and match the word VERTICAL. If the text is truly rotated, its box is much taller than wide, so I assert the height is more than three times the width. This is looser than exact coordinates, which would be fragile across poppler versions, but it still fails if the text is drawn flat. For HTML, I check two exact strings. The first is "transform:rotate(-90.00deg)" directly before the VERTICAL run. The sign is negative because CSS rotates clockwise while the template's rotation is counter-clockwise. The second is "letter-spacing:1.00px;clip-path:inset(", which ties the spacing and the clip to the same run. For the prepared report file, I save it, load it back and compare the dumps for equality. I also assert that the dump carries " rot90.00 clip " and " brush13". The value 13 is probably Qt's forward-diagonal pattern, so the hatch must survive as a real brush style and not fall back to a solid fill. The exact-string checks pin the current formatting, and I accept that.

Separately, template text decoding mishandles CDATA. The present code gets an end position from the local find helper and then subtracts 3 to reach the terminator. When a section has no closing "]]>", this probably cuts the last three characters of the content. I will search for the terminator with indexOf instead. If it is missing, everything up to the end of the buffer is decoded and no "]]>" is appended. If it is present, the content up to it is decoded, the terminator is re-emitted, and scanning resumes just past it. The case of an empty CDATA section still needs a look, to confirm it produces an empty body.

Whether each exporter already emits the rotation, clip-path, letter-spacing and brush style as the test expects still needs a look in the export and prepared-report code. If any exporter does not, it has to be extended together with the test.